Confirming a break of the remote link keeps the main thread busy for up to 45 seconds. While it waits for the peer to release the link, it calls the event pump in a tight loop and burns a full CPU core the whole time. The wait should instead sleep on the event queue until something arrives or the deadline passes. It must still process non-input events so the release can arrive, and it must still give up after the same limit. Tests running on the virtual clock must still complete the wait quickly.

Today ConfirmBreakConnection loops while PeerConnectState is nonzero and less than RemoteDisconnectWaitMs has passed. Each pass calls PumpMessagesExceptInput, which calls processEvents without waiting and returns at once, so the loop spins. On the virtual clock each pump advances time by one step, so a test passes the 45 s in a huge number of passes. The fix is a wait primitive in the tick source: "wait up to ms for events, excluding input." The caller passes the remaining time and recomputes it after each wake.

For the steady clock on the main thread, I start a single-shot QTimer for the remaining time and call processEvents with WaitForMoreEvents. The dispatcher blocks until a real event or the timer wakes it. ms is a uint32_t and QTimer takes an int, so I clamp it to INT_MAX. Off the main thread there is no dispatcher to wait on, so a plain Sleep is enough. The virtual clock pumps once without waiting and then advances by the full ms, so the loop ends in one or two passes. WaitForEvents becomes a virtual on the source so that tests can override it. The main-thread check already exists in another file. I move it here as a shared InMainThread, drop the local copy there, and reuse it in ProcessMainThreadEvents.

Tests should pin two things. With a counting virtual clock, the break wait should reach at least 45000 ticks in no more than about three passes. On the real clock, a timer that clears PeerConnectState after 300 ms should end the wait, and the thread's CPU time should stay well below the wall time spent waiting.